The sort-key builder and the Finder-style comparator each build and configure their own ICU collator: same locale choice, same POSIX-to-root swap, same numeric and secondary-strength settings. A test is the only thing keeping the two orders equal, and the two copies can drift apart. The collator setup should live in one place so sorting by keys and comparing pairs always agree by construction.

Right now the FinderSortKeys constructor makes its own collator. It has its own anonymous-namespace collationLocale(), which swaps a POSIX-variant default locale for the root locale. It falls back to the root collator if creation fails. When a collator exists, it turns on UCOL_NUMERIC_COLLATION and sets SECONDARY strength. FinderCollator's constructor in the sibling source does the same thing line for line, and the comment here says that a test holds the two orders equal. I want one factory that both constructors call.

The collation source already owns collationLocale(), so I'll put a detail::makeFinderCollator() there, returning a std::unique_ptr<icu::Collator>, and declare it in a small internal header that both sources include. Once that header exists, this file no longer needs its own locale helper, unicode/locid.h or string_view. The failure behaviour should stay the same: if even the root collator can't be made, the factory returns null and the sort-key code must still cope with that as it does today. I'll keep the text buffer resize. The existing test comparing key order with comparator order should stay, and it is still worth running with a POSIX default locale and with numeric names like "file2" and "file10".